Pictures that a Button fetches by address through setImageUrl come back at whatever size the shared image loader hands over. The button ignores its own size and the screen's pixel density. A small button showing a large remote image holds far more pixels in memory than it can ever draw. A button that grows after its picture arrives shows a soft, upscaled image. The button should load no more pixels than its box covers on screen, and it should fetch a sharper copy when it grows.

Right now setImageUrl cancels any earlier load, stores the address, shows the placeholder, and calls ImageLoader::shared()->load with only the url. The reply is converted to a pixmap at the image's scale and set for the given state. The loader is never told what form the button needs, so it cannot shrink the picture. The header does not yet depend on the loader's form type, though ImageView already passes an ImageForm. I will use ImageForm::forView with Fit::Cover here, since the button's image covers its box. I need the box that form was computed for, and it is empty when the button has no size yet and the screen bounds the request.

I will split the load into a helper that takes a form. That means the state and the requested box now have to live in members, m_imageState and m_imageBox, next to m_loadedPixels for what actually arrived. A new resizeEvent and the load callback both call refitImage. While a request is in flight I leave it alone rather than throw its transfer away, and it is judged when it lands. There are two reasons to ask again. One is growth past the requested box, in which case I ask with ImageForm::GrowthHeadroom. The other is a screen-bound request that turns out at least twice too large once the size is known, in which case I ask for exactly the box.

The picture already shown stays visible during the new request. cancelImageLoad clears m_imageUrl and m_loadedPixels, so refitImage has to restore them after cancelling. cancelImageLoad itself must also reset m_loadedPixels. Tests should cover the form first requested, no reload when the button shrinks, a reload when it grows, a screen-bound shrink, and a stale callback after cancellation.